Sorting a large catalogue by size is slower than it should be. Most file sizes are small, so the size sort spends pass after pass on keys that barely differ. Size sorting should get faster without changing its order in any way. It must still agree exactly with the size comparator, up and down, including ties, negative sizes from damaged catalogue files, and both ends of the 64-bit range.

The ranked size sort now builds a TGroupKey from the size with its sign bit flipped, inverted when descending. SortByRankedKeys then packs the group and the top 32 bits of that into the high word. The rest goes in the low word, above the name rank. SortByWideKeys probably works down from the top bits. Sizes spread over dozens of powers of two, mostly small, so their top bits are nearly all equal. Nearly every file lands in the first bucket of each early pass, and each of those passes covers most of the catalogue. I will keep the radix sort and change what the key holds. The key becomes the size's magnitude: a bit for non-negative, then the bit_width of the value, then the bits below the top one, with 32 low bits left for the rank. That spreads files on the first pass. The magnitude of a negative size is the size with bit 63 flipped, which keeps negatives ordered below the rest. To descend, I turn over every bit except the group.

This needs a variant of SortByRankedKeys that takes a full wide key. The test gives files random sizes drawn from many magnitudes: near each power of two, around zero, negatives, and INT64_MIN and INT64_MAX, with many ties. It checks both directions against the comparator.